Today the texts typed into the four SQL tabs are lost when a database is closed, another one is opened, or the program ends. Each database file should keep its own SQL texts, brought back when that file is opened again, so that work is not lost between sessions.

Right now odpojit commits and closes the connection and the query, and nothing happens to the editors. Pripojit_Databazi fills CB_Tabulky and then sets up the actions and tab pages without touching the editors either. So whatever was typed is either carried over unchanged to the next database or dropped when the program ends. The saving and loading helpers live in their own file. Here I only need to hook them in. Ulozit_TextySQL goes at the very start of odpojit, before the connection is closed, because the texts belong to the database they were written for, and m_klicTextu must still name that database. Before the query and the connection are closed, I clear m_klicTextu so a late timer or edit cannot file texts under the wrong key. I also reset m_verzeSchematu to -1 so the next database's schema version is read again. Obnovit_TextySQL(soubor) goes after the table lists are filled and before Nastavit_Akce.

There are a few edge cases. If odpojit runs while no database is open, the key is empty and the save does nothing. If no storage folder is set, as in windows that tests make, nothing is kept at all. If a database has no saved texts, the editors are probably left as they are. A test should open a database, type some text, disconnect, open another database and then the first again, and expect the first database's text back. It should also run the program with XDG folders set up just for the test.